For the chord benchmark I need to know which keys the running game actually read, and when it came back to an empty INKEY$. Right now the desktop program keeps no such record, so I can't compare what was pressed with what the game consumed. I want an opt-in key trace: when the DRUM_KEYTRACE environment variable names a file, timestamped key reads and returns to waiting are appended to it. When the variable is unset, nothing changes.

Every INKEY$ goes through inkey(). It waits up to five milliseconds when the buffer is empty and the OSK sounds are off, then it moves the buffer out and returns it. The trace hooks already report pause, beep and end through optional std::function members. So the clean approach is one more optional hook, inkey, fired from inkey() with the result of each call. The desktop main installs it right after initRuntime() and only when DRUM_KEYTRACE is set and non-empty. That keeps the runtime free of file I/O and of environment reads, and other hosts keep working as before. The file is opened in append mode so repeated runs collect in one place. If fopen fails, tracing is silently skipped.

The main trap is volume. Nearly every INKEY$ comes back empty, so writing a "wait" line for each one would bury the data. I keep a mutable `took` flag in the lambda and write "wait" only on the first empty read after a key. The flag starts true, so the very first empty read is logged once. A "took" line carries the host().nowMicros() time and each byte in two-digit hex, which handles multi-byte keys such as extended codes. I flush after each write because the program may exit without closing the file. A test should check that a run of empty reads gives a single wait line, and that nothing is written when the variable is unset.